The trailing comments on the SetSummary fields are padded to a wider column than the longest declaration needs. That leaves a ragged gap that doesn't match how the rest of the code aligns comments. They should sit one consistent column after the longest field declaration, so the struct reads cleanly and formatter runs stay quiet.

Today the eight scalar fields of SetSummary, from name through tiffs, each carry a trailing comment. The comments are padded out to a column well past the longest declaration, "int modelFaces = 0;" and "int drawnFaces = 0;", which is wider than needed. The files vector has its own comment one space after the declaration, so the struct already mixes two alignment styles. This looks like the output of hand alignment rather than what the project's formatter would produce. I'll tighten the scalar group so each comment starts one space past the longest declaration in that group, and leave the files line alone because it is longer than the rest.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, so the summary's layout and behaviour don't change. Nothing else needs to change, and no test can see it. A formatter check over the header would at most confirm that it no longer rewrites these lines.